While a film's opening (its probe) is slow or stuck on the decoder's thread, the game should not freeze. The run loop has to keep turning on both the real and the virtual clock, and a SIGTERM or SIGINT must still end the game at the next turn. On a virtual clock, the wait on a stuck decoder must be measured in real time through the shell's own clock, not an ad-hoc one.

Today `Shell::presentMovie` builds a `MoviePlayback` with the path, the tick period and whether the clock is virtual. The playback's constructor sets up audio right away, and its first `show` starts the film's clock and sound. On a virtual clock, `show` measures how long a period has waited by reading `std::chrono::steady_clock` directly. I am changing `MoviePlayback` so that it opens the file where it is built and reads it on the decoder's thread. The film's clock and its sound start only once the first picture has arrived, and until then the film stands at its start. For the wait, it takes a `Clock&` for real time instead of calling steady_clock.

The shell must provide that clock. It must outlive the playback, so I give the shell a monotonic clock from `Clock::monotonic()`, owned in `m_monotonic`, and keep a pointer to it in `m_realClock`. I pass `*m_realClock` into the playback. I don't reuse `m_clock`, because on a virtual clock it stands still while a period waits, and that is exactly the case this measurement is for. The comment in `presentMovie` narrows to say that only a file that cannot be opened throws and ends at the next tick. A test should hold the decoder at its probe stage on both clocks and pin down four things. The probe must not run on the loop's thread. Thirty turns must still succeed and advance the periods as each clock expects. No picture is shown. A SIGTERM must make the next turn fail with exit code 128+SIGTERM while the probe is still held.